When a user picks an existing file that has no extension in a file dialog, ".db" (or whatever default extension is set) gets tacked on, so the wrong file is opened or saved. Paths with characters CP932 cannot hold are also mangled. The chosen path should come back exactly as picked.

Today CFileDialog::AddDefaultExt looks only at the text. If the part after the last separator has no dot, it appends "." plus the default extension. So selecting an existing file such as "plain café" hands back a path that does not exist. DoModal also converts the chosen path with FromWx, which probably drops characters that CP932 lacks. I'll keep the text check first, so a name that already has an extension returns unchanged without touching the disk. After that, I'll ask std::filesystem::is_regular_file about the UTF-8 form of the path, passing an error_code so a failed check just falls through to appending. In DoModal I'll switch to PathFromWx so the path keeps the characters CP932 lacks. I'll also update the header comment and the declaration comment.

The existing AddDefaultExt test needs real files. I'll make a temp directory and put in it an existing extensionless file named with "é". That file should come back unchanged, while a new name in the same directory still gets ".db". Each path goes in through Utf8ToCp932 with kEscape and is checked after Cp932ToUtf8, so the round trip is covered too. The old string cases stay, with the Japanese one written as a u8 literal.